Tree runs spend most of their time waiting on the file system rather than copying. For each folder pair the walk opens both folders, lists the source and looks up every file on both sides before it can copy anything, all in turn on one thread. On slow or networked storage with many folders this makes a sync far slower than it needs to be. I want the reading of folders to overlap with the walk, optionally and configurably, so large trees finish sooner. The run report, the failures it records and every write must come out exactly as they do now.

Today SyncSubFolder does all of a pair's reading inline. It opens the source with GetSubFolder, records a FileSystemError if that fails, opens the destination namesake and silently ignores failure there, and then SyncOpenPair lists the source through ListAndCompare. While listing, ListedFileComparer calls CompareFile, which is two GetFile lookups per file, or one when the destination has no namesake. It stores the rows needing a copy in Run::pendingCopies and lets the listing keep only those files and the subfolders. Then CopyComparedFiles copies, and the loop recurses. Every one of those reads blocks the single thread, and none of them writes anything. That is the opening I want to use.

Reading a pair only opens, lists and compares, so it can safely run ahead on worker threads. Copies, folder creation, Enter/MustSkip, and every report entry should stay on the caller's thread in walk order. I'm not going to parallelise the copies themselves. That would reorder failures and destination writes, and it would touch DestinationFolder's write handling, which is all single-threaded state on Run. So I'll move the comparison out into a separate unit that fills a per-pair record. That record holds both folders, the listing, the pending copies, the row count, and the open or list failure kept as exception_ptr. A worker can fill it, and the walk can consume it later. Run::pendingCopies has to go, because a shared vector on Run can't belong to several pairs at once. CopyComparedFiles will take the record instead. SyncFolderFiles for a single folder will use the same comparison routine with no read-ahead.

The walk then asks for a subfolder's pair by its position in the parent's listing, rather than opening it. The read-ahead either hands over what it already read, if that is finished and fresh enough, or reads it on the spot. The walk must tell it when it is done with a pair on every way out, including early returns and exceptions. A small RAII guard does that, so that memory and open handles can be released. Failures kept from reading are turned back into report entries only when the walk reaches the pair, so they land in the same order as before. A failure that is not a FileSystemError, such as memory running out, goes in a separate slot and is rethrown on the walk's thread.

Several edge cases matter. The destination may be missing when it is read ahead. The walk then calls CreateForCopy, and if that reports the folder already existed (open but not created), someone made it in between. That pair needs reading again with the folders the walk itself now holds, and then walking as an ordinary existing pair. The top destination may lie inside the source, so reading must never descend below the destination top; the read-ahead gets that folder's identity up front. A top that this run created is copied whole and never read. RefuseSourceAsDestination still runs on the walk's thread before anything is written. The read-ahead must be stopped before the final Flush.

The thread count and freshness window come from RunOptions, so those fields need adding. A negative thread count means the read-ahead picks a count itself, and 0 turns reading ahead off. Reading across threads also needs a way to abandon a comparison partway, which the comparer checks per file.

Tests should pin down that the report matches between no threads and several: copies, counts and failures, in the same order. They should cover a source subfolder that cannot be opened, a listing that fails, and a destination subfolder created between the read and the walk. They should check a destination nested inside the source. They should also check that a pair read long before the walk reaches it is read again, so changes made in between are seen.